A quote client that has a frame receiver needs its Python-level `_linkwell_on_message(message)` to handle one message as a single frame. That frame should be read and dispatched exactly the way frames delivered by the session are. This keeps the Python entry point consistent with the native path across the quote modules, rather than letting each module handle it separately.

Today this header has `deliver_frames`, the sink callback that hands session frames to a receiver. It has nothing for a message that comes in through the client's Python `_linkwell_on_message` method. The orvane and pelquin modules each carry their own inbound helpers, and both are moving toward a shared `on_message` slot in `QuoteClientTable`. So I want one generic function for both. I'm adding a template over the batch type and a dispatch function pointer. It keeps a `thread_local` batch so the batch's buffers are reused rather than rebuilt on every call, which probably matches how the receiver path keeps its own batch. It takes the message's bytes through `bytes_of` with the argument name "message". It wraps that as a one-element span of `string_view`, calls `batch.read`, and then dispatches.

I need `<string>` and `py/support/args.h` for this. Each module then instantiates the template with its own Batch and Dispatch. Tests should check that a non-bytes message raises a type error naming "message". They should also check that one message reaches the same callbacks as the same frame delivered by the session.